Cue sheet generation only works one way. It always detects gaps with the built-in quiet threshold and minimum gap length, and it always writes a .cue file next to the MP3. Callers that want to find the tracks without writing a file, for example to preview or to split directly, have no way to do it. They also cannot supply their own gap rules, such as a quiet level or a different minimum gap. I want detection to be usable on its own, with optional caller-chosen gap rules. When no rules are given, the result should match today's output exactly.

Today GenerateCueSheet does everything in one pass. If no prior volume analysis exists, it runs one, stores the energies and computes the normalization. It then calls GenerateCueSheetText with the minimum cue track length in seconds, derives the .cue path and writes the file. The gap rules are fixed deep inside. FindCueSplits uses QuietThreshold and kMinimumGapFrames. The only knob that reaches this layer is the minimum track length.

Elsewhere, GenerateCueSheetText and FindCueSplits now take a CueGapRules, made of an optional quiet energy, a minimum gap length in frames and a minimum track length in frames. The old overloads forward to the new ones with the defaults. So I split this function in two. DetectCueSheet does the analysis and builds the sheet text from the rules the caller passes in. GenerateCueSheet calls it, then sets cuePath and writes the file. I take the rules as an optional rather than a required argument so existing callers don't change. When the optional is empty I build the defaults with a helper, CueGapRulesOf. It uses an empty quiet energy, which means QuietThreshold still applies, plus kMinimumGapFrames and MinimumCueTrackFrames from the header and SpinEditMinimumCueTrackLength. That matches the old overload exactly.

One subtlety is that the default rules read info.firstHeader after the analysis may have filled in the energies. I assume that doesn't change the header. Declarations in the header file still need updating.

Tests should check three things. With no rules, the splits and text must match the old behaviour. A custom quietEnergy or minGapFrames must change the splits. DetectCueSheet must leave cuePath empty and write no file.